The protocol clients each carry their own copies of small text helpers (trimming blanks, ASCII upper-casing, rejecting commands that hold a line break) and their own connect sequence and handling for an over-long reply. The copies have already drifted: the IMAP client reconnects without discarding buffered input from the previous session, while POP3 discards it. I want the IMAP client to share one definition of each of these with the other clients. Trimming, case folding and command rejection must not change, and IMAP reconnects should start with an empty input buffer like POP3.

In this file, `Trim` strips any byte at or below a space from both ends. `Upper` folds only a to z. `SendCommand` refuses a command that contains CR, LF or NUL by searching for the three-byte set "\r\n\0". When `ReadResult` hits its overflow, it swaps `ReplyLines` with an empty vector and closes the socket. `Login` opens the connection itself: close, bind `BindAddress`, enable TLS when `ImplicitTls`, call `BoundCommand`, then connect if no error is pending. The POP3 client has the same `Trim`, a `HasLineBreak` that does the identical search, the same drop-and-close on overflow, and nearly the same connect sequence in `OpenConnection`. The header-parsing code has its own blank test (`<= 32`) and `ToUpperAscii`. The only real difference is that POP3 calls `Sock->ClearInputBuffer()` after closing and IMAP does not.

That missing call is the cost of keeping copies. An IMAP session that reconnects after an aborted read could still hold bytes from the old connection and read them as part of the new greeting. I want the clients to share one set of text helpers and have `TNexaClient` own the connect step and the overflow drop. A fix made in one place then reaches every client.

I considered just adding `ClearInputBuffer` to IMAP's `Login`. It is the smallest change, but it leaves two copies of the same sequence that will drift again. The connect step reads only `Host`, `Port`, `BindAddress`, `ImplicitTls`, `Timeout` and `Sock`, all of which belong on the base class, so `ConnectSocket` fits there naturally. `DropReply` goes there too: it takes the lines vector to free and closes `Sock`. The plain string helpers have no socket state, so I put them in a shared text header as `TrimBlanks`, `UpperAscii` and `HasLineBreak`. `UpperAscii` is called both on a `std::string` and, in the header parser, on a single char, so it probably needs both forms.

Behaviour must hold exactly. `TrimBlanks` has to treat every byte up to and including 32 as blank, as both old versions did. Otherwise the `Count` and `LeftPart`/`RightPart` parsing of `EXISTS` and `STATUS` replies shifts. `UpperAscii` must leave bytes above 127 alone, because mailbox names compared in `StatusValue` may carry them. `HasLineBreak` must still catch NUL, so its search set has to be built with an explicit length of 3. On a failed send, `SendCommand` must still clear `ReplyLines` and `ReplyLine` and return an empty string.

`ImplicitTls` becomes a public member of `TNexaClient`. Any copy of it on the IMAP or POP3 classes would now shadow the base one, and `ConnectSocket` would read the wrong flag, so those declarations still need a look and probably need removing. The comment saying the TLS handshake and greeting count as one command moves to the `ConnectSocket` declaration. The POP3 client and the header parser move onto the shared helpers at the same time, so no private `Trim` is left behind.

Tests should cover the following. An IMAP `Login` after leftover bytes were buffered reads only the new greeting. A failed bind or connect makes `Login` return false with `Sock->LastError()` set. A reply past the bound leaves `ReplyLines` empty with its capacity released and the socket closed. `SendCommand` with an embedded NUL, CR or LF sends nothing. `FindCapability` still matches regardless of case. `StatusValue` still extracts a count padded with tabs or other control bytes.